A printed or PDF copy of a service record page does not show which record it came from. Each printed page should carry a footer giving the model, sub, revision and session time in UTC, so that loose sheets stay traceable to their record.

The test `AKeysSweepLvaAndRssiSessionIsRecordedAsTheWireSawIt` builds the HTML page for a session. It checks fragments such as figcaptions and the RSSI S1 table cell, but nothing ties a printed sheet back to its record. I want the page's stylesheet to carry an `@page` rule. Its `@bottom-left` margin box should hold the text "Service record, model 8537, sub 0200, revision 04, 2026-12-07 05:15:02 UTC". I prefer CSS paged-media margin content to an in-body footer because a body footer appears once, after the content, while the margin box repeats on every printed page. It also stays out of the on-screen layout.

The page builder needs to emit this rule from the revision and from the same model, sub and timestamp it already uses for the record's file names, such as 20261207-051502_8537-0200. The text goes into a CSS string, so any quote in it would need escaping. The test should pin the exact string with the four fields in that order and the UTC suffix. Alongside this, the record-file test should confirm that once the first set of files is saved, `FreeRecordPath` moves on to the `-record-2` name.